Replacing a file takes its name only as text, so on POSIX a name whose bytes are not valid text cannot be handled. There is also no way to ask that the new file be readable and writable by the user alone, which a file holding the user's unsaved game needs.

On Windows, replaceFile takes a QString path and passes it to detail::replaceFileWith with NewFileKind::UnnamedWherePossible. That function then resolves links on the text path. The shared declarations are moving to take the path as the system's bytes and a FileAccess that defaults to AsBefore. Inline QString overloads convert through fileNameBytes, so existing callers keep compiling. The Windows definitions have to match the new signatures. Windows names are UTF-16 text, so the first thing replaceFileWith does is turn the bytes back into text with fileNameText. Everything after that, starting with resolveLinks, stays as it is.

I leave FileAccess unused on Windows instead of setting a private ACL on the new file. A file meant for the user alone is expected to lie in the user's local application data folder, and the file takes that folder's security. I add a comment saying so. A test should check that a Windows name survives the trip to bytes and back. It should also check that AsBefore keeps today's behaviour. On POSIX, UserAlone should give mode 0600, and it should already have that mode while the file is being written.